Several source files each keep their own private helper for reading little-endian integers out of byte strings, and the copies differ in form. They should all share one helper, so the same read is done one way everywhere and future fixes land in a single place.

In this file, le32 sits in the anonymous namespace. It reads four bytes at an offset, highest byte first, and shifts them into a uint32_t. The same kind of helper is repeated in boot_layout and in the esptool-side code. Other copies exist in forms that differ: byte_at OR-ed with shifts, le32 built from two le16 reads, and get32 in nvs_image. Each copy has to be kept correct on its own. They also differ in argument type, some taking string_view and some taking const std::string&.

I'll remove the local copy here and include device/little_endian.hpp, which is probably where the shared le32 and le16 live. The calls here take a string_view, so the shared le32 has to accept that. Those in nvs_image and the esptool code pass a std::string. A string_view parameter probably serves both through implicit conversion. No copy shown checks bounds, so the callers keep their existing size checks. A test should check that le32 and le16 decode known byte patterns, including bytes with the high bit set, where signed char could go wrong.